Today varnel-recall recalls a network one layer at a time on a single thread, so recalling a large network over a big data set is slow on a machine with many cores. Users want to choose how many threads share that work, with the default staying at one. The output must not depend on the count: RESULT has to be byte-for-byte the same for any thread count. The varnel-test tool should get the same choice.

At the moment Run in varnel-recall accepts only "-o" and "--features". It loads the network with LoadNetwork, reads and checks the data set, and recalls every row with whatever threading the network starts with, which is presumably one thread. The network type already appears to offer SetThreads, so what is missing is a way to set it from the command line. I'll add "--threads N" to ParseArguments, the usage line and the help text, with a range of 1 .. 256 and a default of 1. I'll read the value with a shared ParseThreads helper, which wraps ParseInteger against kMaxThreads. The bounds check and the error message wording then live in one place, and varnel-test and varnel-recall cannot drift apart. I parse the count before loading the network, so a bad value fails fast, and call SetThreads right after LoadNetwork.

The promise in the help text, "the figures are the same for every N", only holds if the per-layer split never reorders any floating-point sums. That is something to check in the network code, not just assume. varnel-test changes the same way, and the CLI tests' usage strings need updating to match. The test should use a network wide enough that splitting the work actually happens, for example 64,200,10. It should compare the recall file and the test report at 1 and 3 threads byte for byte, and check that "--threads 0" is refused with the "outside 1 .. 256" message, the usage text and status 1.